When a volume script prints its level with leading zeros, for example a zero-padded percentage, the reading is rejected once the text runs past nine digits, even though the value is small. Such padded output should be accepted. Overflow-sized numbers should still be refused.

Today `ScriptVolumeControl::percentIn` trims the text and accepts it only if it is non-empty, at most nine characters long, and made only of ASCII digits. It then calls `toInt`. The nine-digit cap is there so `toInt` cannot overflow. But it counts every character, so a padded value like "0000000050" fails even though it means 50. The cap really guards magnitude, and leading zeros add none.

So I split the check. First I require non-empty, ASCII-only digits. Then I drop leading zeros, keeping at least one character so that "0" and "000" still read as zero. Only after that do I apply the nine-digit limit. I prefer this to raising the limit, which would weaken the overflow guard without fixing long padding. A test should pin down a few cases: a ten-plus character zero-padded value parses; all-zero strings give 0; a ten-digit number without padding is still refused; and whitespace, non-ASCII digits and empty text still fail.